The TDS relay and the stop relay used in integration tests each carry their own copy of the loopback socket plumbing: connecting, closing descriptors, listening on a loopback port, and the wake pipe. Fold this into one shared place so the relays stop duplicating it and cannot drift apart.

Today TdsRelay keeps four loose members: listener_, port_, wakeRead_ and wakeWrite_. Its constructor opens a socket on INADDR_LOOPBACK, binds it, listens with a backlog of 8, reads the chosen port back through getsockname, and opens a pipe. The destructor and Cut() write a single byte into the pipe to wake the Run() loop, which polls wakeRead_ and the listener. StopRelay has the same members and a near-identical constructor, along with copies of ConnectTo and CloseFd in an anonymous namespace. I want one RelayEnds member that owns the listener, the port and both pipe ends, with a Wake(byte) call. Port() then returns ends_.port.

In the relay sources, Run() reads ends_.wakeRead and polls ends_.listener. The cut branch in Run() still closes the listener early, so it goes through CloseFd(ends_.listener). The shared type therefore has to tolerate a descriptor that is already set to -1 when it later cleans up, and I need to check that it does. The headers pull in the new shared header. A test should confirm that Cut still drops connections and that destruction still wakes and joins the thread.